A body set down on another, such as a box on the ground or a corner of one box on a corner of another, does not settle. The corner rotation puts the vertex a hair outside the edge about as often as inside, so the contact is dropped for a step and then struck again. Contacts whose normal speed exceeds the model's zero-velocity tolerance after a single step under gravity are treated as impacts every step. The result is jitter and repeated tiny impacts instead of resting and sticking. Resting contacts should stay resting, and small tolerance-level gaps should still count as contact.

Contact detection today is exact. The broad-phase Overlap rejects two turned boxes as soon as one lies past the other on either axis. TestVertexEdge requires the vertex to lie inside the edge's leaf box with bounds included. It counts a vertex as "at an end" only when it equals an end point exactly. The side test `-c0 > 0 || c1 < 0` drops any vertex even slightly to the right of the directed edge. A corner resting on an edge comes out of the world transform with round-off, so it falls on the outside about half the time. The contact vanishes, the body falls free for a step, and it strikes again. The same happens for a corner placed on a corner, where the exact at_end equality almost never holds, so the side test decides using the corner angles, which are meaningless there.

For detection, I want every one of these tests widened by the same kContactOutsideTolerance. The box overlap and the leaf-box check get it as an additive gap, so the broad phase never rejects what the side test would accept. The at_end test becomes a per-axis closeness check within that tolerance. In the side test, c0 and c1 are cross products with the unnormalised edge vector, so they scale with edge length. The slack there must be the tolerance times d01, and each product may then be as low as minus that slack. This is tidier than snapping vertices or rounding positions, which would disturb the dynamics. The depth computation already clamps a slightly negative radicand to zero, so a vertex just outside reads as zero depth. I need to make sure that is acceptable downstream, and it probably is for a resting contact.

The second cause is classification. ClassifyByVelocity compares vn and vt with tol, which is the model's ZeroVelocityTolerance floored at kContactVelocityToleranceFloor and scaled on retry. A contact resting under gravity gains dt·a_N of normal speed in one free step. If that exceeds tol, the contact is classified as an impact on every step. I'll compute M⁻¹h once per classification into a member buffer. Each contact's free normal acceleration is then W_N · M⁻¹h plus its normal bias, taken as an absolute value. The held threshold is the larger of tol and 2·dt·|a_N|. For tangential speed the threshold is the larger of tol and friction times held, because friction can cancel that much within a step. The retry factor still scales only tol, and retry still suppresses HasImpacts.

Scaling tol globally is the wrong approach. It would blur genuine slow impacts for every contact, whereas the per-contact bound adapts to what the forces can actually hold within a step.

This only works if the resting solve then removes the leftover velocity. The contact-force LCP therefore moves to a velocity-level right-hand side, adding v/dt. That change sits in the solver file. The header comment for Classify needs updating, and the matrix header include is needed for TSqrMatrix.

Edge cases: hand-built test models may have no inverse mass matrix or forces of the right size. In that case FreeAcceleration fills zeros and classification falls back to the larger of tol and 2·dt·|bias|, the normal bias being all that is left of a_N. A Jacobian shorter than the state is handled by taking the minimum length. Tests should cover:
- a box corner lying 1e-12 outside an edge still yields a contact;
- corner-on-corner counts as at_end;
- a box resting on the ground under gravity classifies as resting and sticking, with no impacts over many steps;
- a real approach faster than the 2·dt·|a_N| threshold still counts as an impact.